The user, meals and auth controllers are tangled together. The user controller and the meals controller include each other. The meals controller reaches back into the user controller to touch activity. The auth controller has to go through the user controller just to create a profile document. Each file also keeps its own copy of the same small helpers: log printing, error text, the database lookup, the yyyy-MM-dd day key and list-to-QVariantList conversion. These copies have already drifted apart. I want the controllers decoupled and the shared pieces defined once, with no change in behaviour, so the code is easier to maintain and test.

Right now the user controller pulls in MealsController only to call initializeFriendsMealsStreams at the end of fetchFriendsData. It also owns createProfileIfAbsent, a transaction that writes the profile when absent. When the document already exists, it fills in a typed name if the stored name is not non-empty text. It calls PushService::login when the document was created. The auth controller calls that function as UserController::createProfileIfAbsent. The meals controller includes the user controller back, for its touch helper. On top of that, each file has its own anonymous-namespace print, errorText and database(), and the user and meals controllers have their own day-key formatting and hand-rolled QVariantList loops.

The helpers have drifted. In this file errorText is plain e.what(). The meals copy formats cloud::Error and RecordError through toString(). The auth copy also had a separate userText that prefers cloud::Error::message(). When I move these into shared headers under utils (Console, ErrorText, CloudAccess, DayKey, VariantList), I have to pick one errorText. The log text for cloud errors here may change, and that is probably fine, but I should check it. The user-facing text becomes userErrorText in the auth controller.

For profile creation, I'd rather not leave it as a static on UserController, because its callers are the auth controller and _createMissingProfile. A small ProfileDocument service holds it, and both controllers call ProfileDocument::createProfileIfAbsent. The body has to move intact. That includes the snapshot check, the name rule under keepTypedName, the bool result and the PushService::login on creation, since the device is tied to the account as soon as the profile exists. The tasks are still held in a variable before co_await. The other call sites now follow the same pattern too, such as the weight sheet, addWeightRecord, updateField and the recalculate dialog in the meal input handler.

For the friends link, I could keep calling into MealsController through Registry, but that keeps the include cycle. Instead, UserController emits a friendsChanged signal carrying m_userModel->friends, and the meals side listens. Before, a missing MealsController silently skipped the call. Now an unconnected signal does the same. I still need to look at where the two controllers are created, so the connection is made before the first fetchFriendsData completes. Otherwise the first friends list would be lost. The meals controller's touch helper and its conditional startWidgetSync template also go away, and _sync calls WidgetSync::_sync directly. How activity touching is routed now still needs a look.

The day key here was QDate::toString with yyyy-MM-dd. The meals version is hand-written for speed and falls back to toString outside years 0–9999. For valid dates the output should be the same, and invalid dates give an empty string in the hand-written path. I should confirm that Qt's toString agrees there before relying on it for weight records. The toVariantList replacements in weightRecordsValue, fitnessActivitiesValue and the request lists need a template that accepts these model lists.

Tests should pin down four things. First, createProfileIfAbsent returns true and writes the data when the document is absent, and returns false otherwise. With keepTypedName and a non-empty name, it updates only a missing, non-text or empty stored name, and push login happens only on creation. Second, fetchFriendsData emits friendsChanged with the current friends, and the meals streams follow it. Third, dayKey matches yyyy-MM-dd for ordinary dates and the year bounds. Fourth, the list accessors return the same elements in the same order.